The app's startup code and the main dialog each carry a private copy of the same helper. That helper turns a QString path into a std::filesystem::path, using wide strings on Windows and the locale-encoded name elsewhere. Two copies can drift apart, and the simulator's state file could then be read under a different path encoding than files opened from the dialog. There should be one shared conversion used everywhere in the app.

Right now the application file has an anonymous-namespace FsPath that it uses when it loads and saves the simulated programmer's state from launch.simStateFile. The dialog source has an identical ToFsPath in its own file-local scope. Both take the wide-string path on Q_OS_WIN and QFile::encodeName otherwise. The bodies match today, but nothing keeps them matched. The real concern is Unicode filenames: if one copy is ever changed, the state file and the images opened from the dialog would resolve differently. I'll move the function into a small app-level header, app/FilePath.h, under the name ToFsPath, since the dialog already uses that name and its call sites can stay as they are. The app file then calls ToFsPath for LoadState and SaveState, and the dialog drops its local definition and includes the header.

The shared header needs <filesystem>, <QString> and <QFile>. It must also see Q_OS_WIN, which comes through the Qt includes. The function should be inline, or declared in the header and defined once, so that the two translation units don't clash. A unit test could convert a non-ASCII QString and check that the path round-trips to the same name on disk. I'll also need to check that the new file gets added to the build.